When the desktop player makes no sound, or a MIDI track or sound effect stays silent, there is no way to find out why. The audio backend gives up quietly if the sound device can't be opened. It never says which driver, rate or sound font it is using. It drops unreadable wave and media files without a word. Players also can't turn the game's sound down overall without changing the game's own volumes. The player should be able to report what it plays through, or why it plays silent. It should name files it cannot play, and it should accept an overall volume from the player.

Today the constructor of DesktopAudio either opens the device or returns early. If SDL_InitSubSystem or Mix_OpenAudioDevice fails, the only trace is deviceOpen_ staying false, and SDL's error text is lost. ChooseSoundFont picks a font from SDL_SOUNDFONTS or the first installed one and hands it to Mix_SetSoundFonts, but nobody learns which font it was, or that none was found and MIDI will be silent. LoadWave returns false when ReadWave can't parse a file. OpenMedia returns false when a file is neither something SDL_mixer loads as non-MIDI music nor a MIDI we can read. Both do this silently. That is the whole diagnostic problem: every failure path is quiet, so a silent game looks the same as a broken one.

I want to capture the reason at the moment of failure. I store SDL_GetError() or Mix_GetError() into failure_ right where each call fails, before the cleanup calls have a chance to overwrite the error. ChooseSoundFont should return the chosen path, or an empty string, instead of void. The constructor then keeps it in soundFont_. A Describe() method builds one sentence from that state. When the device never opened, it gives the failure and says the game plays silent. Otherwise it gives the driver from SDL_GetCurrentAudioDriver, the rate, channel count and bit size from Mix_QuerySpec, and the sound font, or says that MIDI is silent for lack of one. I query the spec rather than echoing kDeviceRate and kDeviceChannels because SDL may open with something other than what we asked for. The driver name can be null, so that case needs a fallback word.

For unreadable files I don't want the audio backend writing to stderr itself. The caller decides whether to be verbose. So the backend gets an optional log callback with a SetLog setter, and a small Note helper that does nothing when no callback is set. Note is called at the two failure points with the file's path and, for media, Mix_GetError(). One caveat is that in the OpenMedia path the error text may come from an earlier SDL_mixer call or may even be empty, since the MIDI check is our own. That is acceptable for a diagnostic line.

The master volume has to apply to everything the game plays without touching the game's own volume state. The natural place is the final sum in Mix. Waves and memory waves are summed there on top of what SDL_mixer already put into the stream, and that stream includes music. So I multiply the combined sample by the master volume before the clamp, and music is scaled along with the waves. The mix runs on the audio thread while the setter runs on the game thread. I make masterVolume_ an std::atomic<float>, load it once per block, and clamp it to between 0 and 1 in the setter so a bad setting can't amplify or invert the signal.

Elsewhere, the header needs the new members and the includes for <string> and <algorithm>. The launcher should print Describe() under --verbose, install the log, and pass the player's saved volume in. That wiring lives in the session and settings code and still needs a look to confirm the calls are in place.

Tests should cover a few things. With the volume at zero, the mixed output is silence, even while music plays through the post-mix. With the volume at one, output matches the current behaviour sample for sample. Values outside 0 to 1 get clamped. A failed device yields a Describe() string that carries the SDL error. Loading a non-wave file invokes the log with that file's path, and nothing breaks when no log is set.